Now that every print job is written into the database with the bytes it sent, the print journal grows without limit. On close, from the evening compaction hour onward, the exit already prunes old backups and run-time logs. The journal should be pruned on the same schedule and kept for the same number of days, so the station database does not keep swelling with old print data.

When the hour is at or past kCompactionHour, RunExitFileSteps deletes DataBack and Logs older than 5 days, pauses, stops the service desk, and compacts. The 5 is a literal written twice. The journal table lives in the database, not in a folder, so its pruning belongs in RunExitDatabaseSteps. It runs there as a Step with its own error message, after the history steps and before doDailyBackup. That order also puts the delete ahead of the compaction, which is what hands the freed pages back to the disk. Pruning during the file steps would not work, because those steps use no connection of the data module.

The hour test moves into a small PruningTime helper so both exit paths decide the same way. The day count becomes a shared kKeepDays constant, used for the two directories and for the journal, so they cannot drift apart. The header comment for RunExitDatabaseSteps needs to say the journal is trimmed from 17:00. Before the hour, nothing about the journal changes. A test should check that PrunePrintJournal(kKeepDays) removes only rows whose jobtime is older than the cutoff. I still need to check that PrunePrintJournal compares jobtime as text in the same format the journal writes it.